Qt's own texts, such as standard dialog buttons and the context menus of text fields and the help viewer, still come up in English while the rest of the program speaks Portuguese. They should follow the program's language so the interface reads as one.

Today main creates the QApplication and sets the application name and display name. It then goes straight on to finding the executable's folder and pointing the help at Ajuda.html. Nothing loads a translation for Qt's own strings, so everything Qt draws by itself falls back to English. That includes the button captions of standard message boxes and the right-click menus of QLineEdit and QTextBrowser. I want the translator installed right after the application object exists and before any window or message box is built, because strings already shown are not re-translated. I'll put this in a small helper taking the application rather than inline in main. The helper can then hold the translator for the application's whole lifetime and be reused by tests.

The helper needs to cope with missing translation files and leave Qt in English rather than fail. Whether the deployment step ships Qt's Portuguese catalogue next to the executable or in Qt's translations path still needs a look. A test should check that, once the helper is installed, a standard Qt string comes back in Portuguese. It should also check that a missing catalogue does no harm.